When rows scroll out of view in the tree and grid lists, every control hidden in those rows asks for its own repaint. The grid also asks again for controls that are already hidden. The wanted outcome is one combined repaint request for all newly hidden controls, and no request for controls already hidden, so that scrolling does not trigger extra paints.

Today the tree's HideControlsOutside walks every visible node outside firstDrawn..lastDrawn. It copies each cell's controls vector and skips controls that are already invisible. For each of the rest it clears the visible flag and calls OnChildRedraw with the control's bounds, so N hidden controls mean N redraw requests. The grid's version is worse, because it does not check IsVisible at all. As a result, rows far below the window ask for paints on every pass, even though nothing on screen changes.

I want to collect the requests and ask once. I'll use kit::lists::CellControlsRedraw in both lists. For each control I record its state before hiding, then call Placed, and after the loop I call Ask a single time. That helper probably also serves the placement path, which needs a look. With OnChildRedraw no longer called inside the loop, the defensive copy of cell.controls is probably unnecessary, so I iterate the vector directly. The grid still has to skip null controls, and it also gains the visibility check. The grid test should add many rows below the window that hold controls and confirm that a repaint leaves them hidden without any further paint request.